A decode can be blamed on the wrong thing or judged wrongly in several ways. A decoder killed from outside is reported as having crashed. A waiting decoder that was stopped or frozen from outside makes the next file fail as a standstill, although the file never reached it. A host that runs an interval timer can keep a looping decode from ever being judged over its budget. A file rewritten in place with its size and modification time put back still passes as the file that was peeked. Unloading the module leaves a thread and memory of ours behind. Each of these should be handled correctly.

Today `ended_text` calls every signalled ending a crash, so a SIGKILL from the out-of-memory killer or from a user reads as the decoder's own fault. `FileIdentity` matches a peeked file to its decode by device, inode, size and modification time only. The pool is allocated with `new`, never destroyed, and its reaper is a detached thread marked only by `reaper_running_`. Waiting decoders are simply left to die as their sockets close with the process. That last choice breaks when a host unloads the module: the detached reaper would go on running code that is no longer mapped, and the heap block of the pool is left behind.

I can't simply destroy the pool, because holders with static storage may unload after every other static has gone, and they may still call into it. So the pool stays undestroyed but gains a `close` step. I put it in static storage and add a static closer object that runs `close` only if the pool was ever made. `close` marks the pool closed, takes out the waiting decoders, the peeked one and the recycled memfds, and wakes the reaper. The reaper now returns once the pool is closed and nothing is left to reap, so `close` can join it. To make that join possible, `reaper_` becomes a `std::thread` instead of a flag. After close, `recycle`, `fill`, `keep_peeked` and `retire` keep nothing: a retired decoder is stopped on the spot, and the same happens when no reaper thread can be started. The fork child reconstructs an empty thread object in place over the parent's. It must not join that thread, which does not exist in the child.

For a frozen waiting decoder, a standstill does not by itself tell me whether the file stalled the decoder. If the request still lies unread on the socket, which SIOCOUTQ reports, the decoder never took it. When the decoder was not started for this file and has sent nothing yet, I stop it and end the other waiting decoders too, since they may be frozen the same way. The file then goes once to a fresh decoder, with the CPU clock and the standstill clock reset. For this to work, `fresh` has to live outside the take loop, and I need a `heard` flag.

The budget is judged only when `poll` returns 0. A host's interval timer makes every wait end in EINTR, so a looping decoder is never read, let alone judged. I read the CPU time on every wake and judge it whenever no answer is waiting. Intermediate replies, `out_of_memory` and `examined`, currently just continue. A decoder that keeps sending them would also escape the budget, so after each one I judge the time as after any other wake.

Alongside this, the change time joins `FileIdentity`, because no one can set it back. The helper's `same_file` gets the same check. SIGKILL is reported as "killed". `BudgetFor` takes the PNG alpha flag that the examined reply now carries. `OverBudgetText` now takes only the budget, and the used and allowed seconds go into the `Decoded` fields `cpu_seconds` and `budget_seconds`, which probably need adding or checking where `Decoded` is declared.

Tests should pin down the following. A waiting decoder stopped with SIGSTOP still lets the next file decode. A decode that loops under a running interval timer still ends over budget. A file rewritten between peek and decode, with its times restored by `touch -r`, is not taken as the peeked one. A SIGKILLed decoder reads as killed, and the refusal text names the budget rounded down.